When a Markdown table has more columns than the screen can fit, the renderer still tries to build a grid. The result is unusable, and a table with thousands of columns costs far more to draw than its text justifies. Such tables should fall back to readable lines of text, one per row, with the cells set apart.

Walk::Table gathers the rows and counts the columns, then goes on to alignments and a grid layout whatever the width. A grid needs at least one cell of text per column plus a separator between columns. Once columns * 4 - 1 is greater than the available width, no sensible grid fits. I add the check right after the empty-table return, before alignments are looked up, so the narrow path skips all the column sizing. I could shrink columns further, but that is exactly the part that grows with the column count.

In the fallback, each row becomes one Inline. Its cells are joined by styles.tableColumnSeparator padded with spaces in the base style, and the row is wrapped with WrapRuns at width. Rows with fewer cells just produce shorter lines. Tests should check both sides of the boundary: a grid when the columns fit, lines of text past it, and that many columns at a small width still render every cell's text.